In the property report window, the owner box fills in with the first owner as soon as the owner list gets focus, even though the user picked nothing. It should fill only when the user actually chooses a row, by clicking or with the arrow keys.

Right now owner_ is filled from two signals. One is itemClicked. The other is currentItemChanged, and that one fires whenever the current row moves. When the list takes focus, Qt makes the first row current without selecting it, so currentItemChanged fires and the box gets the first owner's name as if the user had picked it. Current and selected are different things, and the handler confuses them. So I'll listen to itemSelectionChanged and take the text from selectedItems().front() when the selection isn't empty. That still covers clicks and arrow-key moves, since both select the row in a single-selection list. The handler will still not write when the selection is cleared. Keeping itemClicked is harmless because it just writes the same text again.

The test should make row 0 current with QItemSelectionModel::NoUpdate to stand in for focus, and expect OwnerEdit() to stay empty. After that it should call setCurrentRow(2) normally and expect "Owner Three". I should also check that owner_list_ really allows only one selection. With multiple selection, front() might not be the row the user just chose.